The sources are not formatted in one consistent way. Some files put short loop bodies on the same line as the `for` header, which pushes lines well past the width used elsewhere. Trailing comments sometimes have two spaces before `//` and sometimes one. Other files pack switch cases and whole function bodies onto single lines. I want the whole codebase, the show tests included, to follow one house style that a formatter can enforce. Diffs should show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change.

In the show test file, two nested loops put the inner body on the same line as the inner `for`. One writes a gradient into the desktop pixmap in ShadowsOverTheDesktopCopyWithCaption. The other compares the first and second frames pixel by pixel in TheSameSeedDrawsTheSameShow. Both lines are much longer than the rest of the file. The closing `}  // namespace` and two trailing comments have two spaces before `//`: the "mode 3: everyone starts moving right" note and the "sin(90 degrees) = 1" note. Other files have the same inconsistencies, along with one-line function bodies and one-line switch cases. The root problem is that nothing enforces a single layout.

I plan to apply a formatter-driven style across the project rather than hand-edit this one file. The rules are a single space before trailing comments, loop bodies on their own indented line, and no short functions or case labels collapsed onto one line. Fixing only the show tests would leave the other files diverging, and the next formatter run would undo any style I chose by hand. This file needs only whitespace and line-break changes. I will not add braces to the loops, because that is a separate style decision and the single-statement bodies read fine once indented. In the other files the same pass also re-sorts an out-of-order `<csignal>` include and aligns a chained conditional expression.

The edge case to watch is that a reflow must never change meaning. I need to check that each loop body is still the only statement governed by its loop, and that `ASSERT_EQ` inside the inner loop still returns from the test on the first mismatch. The shifted expression `0xFF000000u | static_cast<uint32_t>(x) << 8 | static_cast<uint32_t>(y)` must keep exactly the same tokens, since precedence is unaffected by line breaks. The comment text itself must not change.

No new test is needed. The existing suite is the check: the golden-frame comparisons, the same-seed determinism test and the chilli update expectations should all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the style is stable.